Two things about full-screen content need fixing. First, when an ad opens the system mail composer, the banner's refresh stops for as long as the composer stays up. The composer is the system's screen, not one of ours, so the banner should keep refreshing at its interval underneath it. When the composer closes, the screen it covered should get the keyboard and shake events back. Today the host silently loses them. Second, the in-app browser's toolbar and page do not resize properly when the device rotates, especially on phones, where the toolbar is thinner in landscape.

Right now `openMailComposer` builds a private `MailComposer` subclass. After the platform presents it, the subclass posts `kQLWillPresentFullScreenNotification`, and when it disappears or is destroyed it posts `kQLDidRelinquishFullScreenNotification`. The banners treat those notifications like one of our own pages, so refresh waits until the composer is gone and then waits a full interval more. The existing test pins exactly that: no ad request after 120 seconds under the composer, and the request arriving only between 29 and 30.5 seconds after it closes. `MailListener` only calls `dismissModalViewControllerAnimated` and does nothing for the view controller underneath, so a host screen that was first responder never gets the keyboard or motion events back.

I'll drop the subclass and present a plain `platform::MailComposeViewController`, so nothing is announced and refresh runs on its own schedule. I could keep the subclass and just add the responder handoff, but announcing is precisely what pauses the refresh, so it has to go. In `MailListener` I read `presentingViewController()` before dismissing, because afterwards the link is probably cleared. If there is a presenter, I call `becomeFirstResponder` on it. A null presenter is simply skipped. `didOpen()` still runs only when the composer actually got a presenter. The notification-center include is no longer needed there. One more place depends on the old behaviour: the user-acts tests counted the composer through the presentation notifications. They now need to count it by looking for a composer in `root->presentedViewController()`, otherwise they would stop seeing mail acts.

For the composer test, I need a root that can become first responder, so the test installs a small subclass with `canBecomeFirstResponder` returning true as the window's root. While the composer is up, the first ad request should arrive within 31 seconds of an interval of 30. The host should see only "receive", and the root should not be first responder. After the composer finishes with Sent, `presentedViewController` should be null, the root should be first responder again, and the events should still be only "receive". I resign the root at the end of each case so the next case starts clean.

On the browser side, `viewWillAppear` already picks a toolbar height: 30 on a non-pad in landscape, otherwise 44. But the toolbar always gets flexible width plus flexible top margin, and the web view gets no autoresizing mask at all. When a phone turns, the page stays its original height and the bar keeps the wrong thickness. I'll compute masks next to the height. On a pad, the page flexes in width and height, and the toolbar flexes in width and in both margins, so it keeps its height. On anything that isn't a pad, the page also gets a flexible bottom margin and the toolbar also gets flexible height, so the two share the change as the screen turns. `createToolbar` will take the mask as a parameter instead of hard-coding it, and the header declaration changes with it.

The edge case is a device that reports no idiom. Because the code tests `!pad`, that case should get the phone masks, and the test should say so explicitly.

The new test loops over a pad in landscape-left, a phone upright, a phone in landscape-right, and an unspecified idiom. For each, it checks both masks exactly. It also checks the geometry: the toolbar's bottom edge meets the bottom of the view's bounds, and the page ends where the toolbar begins. On the pad it checks that the bar is 44 high. Each case relinquishes and releases the browser before moving on.